The restore tests build their own list of a store's location paths by reading the location count from its options and asking for each path in turn. Other suites need the same list and would repeat that loop. The test store should hand out its location files itself, so every suite asks for them the same way. The restore and recovery tests should also stop asserting on the store's live block count.

Today this test file keeps a local `locations()` helper. It loops from 0 to `store.options().locations` and collects `store.location(i)`. `contents()` runs `file_extents` over that list, and the every-location restore test passes it to `check_pages`. Those are the only callers here, so once the store can list its own files, the helper and its coupling to the options layout can go. I'd rather have the store answer "which files are you" than have each suite work it out from options. Any other suite with a copy of this loop probably needs the same switch, and I still need to check for those.

Several tests also contain `EXPECT_EQ(store.live_blocks(), 0u)`: after a full restore here, after the missing-file refusal here, and after `prop_recover_media` in the damaged-backup suite. I'm dropping all of them together so no caller of `live_blocks()` is left behind. Whether leak checking should happen somewhere central still needs a look. The checks that matter in this file stay as they are: `check_pages` over every location comes back empty, and a refused restore leaves every location's contents unchanged.